The group file reader and the tag file reader both contain their own copy of the same steps: check the file size, read lines up to a limit, map read errors, then validate the contents. The Open/Save dialog request is duplicated in the same way. I want one shared path for both, so the two file kinds cannot drift apart in how they reject oversized files or report read errors.

Today `read_group_file` calls `fs::file_size` with an error code. If the size cannot be read, or it is at most `max_group_file_bytes`, it reads with `reports::read_text_lines` at `group_line_limit` and maps open and read failures. A larger file returns `File_read::invalid` without being read. The tag reader does the same work through a stat-based `plausible_size`, which also passes non-regular files on to the reader. I will make the tag reader's version the shared one. It will take the path, the line limit, the byte cap and a check callback, and `plausible_size` will take the cap as a parameter. The group side then passes a lambda that captures `members` and calls `read_group_lines`. The `<cstdint>` include is no longer needed. `group_file_request` becomes a call with `IDS_GROUP_FILTER`.

The size check is still inclusive, and an unreadable size still goes to the reader, which reports the reason. For groups, the size test now comes from `stat` rather than `std::filesystem`. A non-regular path is therefore skipped by the size test and handed to the reader, which probably fails to open it. That behaviour needs a look. Tests should check four cases: a group file one byte over the cap is invalid, a file exactly at the cap is read, a missing file gives `open_failed`, and bad content gives `invalid`.